When a CGM TEXT element is not final and APPEND TEXT elements carry on the string, the imported pieces do not line up as one string. Each appended piece is laid out on its own using the alignment inherited from the first piece. With centred or right alignment the pieces overlap or sit in the wrong place, and the string is not centred or right-aligned on the text point. The pieces should follow one another along the baseline without overlapping. The joined string should then sit where the original alignment puts it: starting at, centred on, or ending at the text point.

Today `text_object` treats an appended piece like a fresh text. It builds the props from the sheet, measures, and creates the object with whatever horizontal alignment is current. The APPEND TEXT case in `convert` calls it with the same arguments a plain TEXT gets. The only link between the pieces is `CVT_RecordTextContinuation`, which runs on the local `rec` before `create` when the flag says "not final". With left alignment that is probably enough. With centre or right alignment, though, every piece aligns itself about its own anchor, so the pieces pile up around the same point instead of forming one string.

My plan has two parts. First, `text_object` needs to know whether the text is appended, so I'll add a trailing `appended` parameter that defaults to false, and have the APPEND TEXT case pass true. An appended piece running along path right (`path == 0`) is forced to left alignment, so it starts where the previous piece ended. I'll also reduce its `justification` to one of the three values below 3. Second, the original alignment is applied to the pieces as a group. A plain text resets a small chain record and stores the share of each new width to shift: 0 for left, 0.5 for centred, 1 for right. Each appended piece along path right is measured with `DID_MeasureTextWidth`. After it is created, every piece in the chain, including the new one, is moved back along the base vector by share × width with `NI_TransformObject` and `NI_XF_MOVE`. That needs `did_text.h` and `ni_draw.h`.

I could instead collect all the pieces and lay them out once the final piece arrives. But the earlier pieces are already objects on the sheet by then, and re-measuring the whole joined string means rebuilding them. Shifting what already exists by each new piece's contribution gives the same end position incrementally. I'm also moving the continuation record to after `create`, pointing it at the created object's body and props instead of `rec`. The piece it records should be the one actually placed, and `rec` may no longer own that data after `create`.

Edge cases. If the path is not right, the share is 0 and nothing moves; other paths keep today's behaviour. I skip the move when the width or the base length is not positive, so a zero base vector cannot cause a division by zero. The chain holds at most 64 pieces. Beyond that, new pieces are not recorded, so later shifts leave them behind. That seems acceptable for real files. The first piece enters the chain with width 0 only when it is not final, so a lone final text is never moved.

The test should load a picture with a text height and a TEXT ALIGNMENT of left, centre and right in turn. It places a non-final TEXT "AB" at (500, 100) and then appends "CD". It should check that there are exactly two objects and that the second box starts no earlier than the first ends, allowing one unit. The reference point must land on 500 within a small tolerance: the left edge of the first box, the midpoint of the combined span, or the right edge of the second box. The test needs real fonts, so it skips when they are missing.